The detailed view and the Kangxi view of a character each carry their own full copy of the same page-building steps. Both look up the character, show a no-result page when nothing matches, and build the same header and tab strip. The only differences are which tab is marked and whether the stored detailed explanation is shown. Because the logic is duplicated, any fix to one view can easily miss the other. Both views should come from a single shared path, and what users see should not change.

Right now ViewXiangxiChar and ViewKangxiChar are almost line-for-line the same. Each calls FZiDAL->SearchTitle, falls back to NoResultPage when the list is empty, and otherwise takes the first item and starts the page with DetailPageStart. Each adds a tab only when row.Xiangxi() is not empty, then closes with kBodyStart and kPageEnd. They differ in two ways. The detailed view marks kDetailTabMarked and inserts RewriteEntryHtml of the Xiangxi text, built with the ID, Title and Pinyin. The Kangxi view marks kDetailTabKangxi and leaves the body empty.

I'll fold both into one private helper, ViewDetailPage(AChar, AKangxi), and reduce the two public methods to one-line forwards. A bool is enough because there are exactly two variants, and it keeps both public entry points unchanged for callers. I'm choosing one parameterized function over a shared prefix builder that each caller finishes, because the tail is tiny and a single function keeps the ordering of body start, body content and page end in one place. The new private declaration goes in the class header, with a short comment saying what the flag selects.

The edge cases must keep their current behaviour. If there is no match, both views still show the no-result page. If the Xiangxi text is empty, no tab is emitted in either view, and the detailed view still calls RewriteEntryHtml on the empty string, just as it does now. A test should pin that for a known character the Kangxi page has the Kangxi tab marked and an empty body, while the detailed page has the other tab marked and the rewritten entry HTML. It should also check that an unknown character yields the no-result page in both views.